The map highlights, handlers, notes page and layer switches ask the UI host for module state: whether the open module is a city, the minimum scale, the layer switch scale, and court districts. That state belongs to the loaded module session, not the host. These classes should read it from the session directly, so the host stops relaying per-module data.

Today TMapHighlights calls host_.openModule().IsCity() when it resets districts, when it highlights a district and when the scale changes. The other map classes do the same through the host, and TMapHandlers also reads MinMapScale and LayerSwitchScale from host_.mapSettings(). That ties these classes to the host's view of the module, even though the values come from whatever module is loaded. I will give TMapHighlights a const TModuleSession reference in its constructor, placed after Host, and store it as session_. It then reads session_.OpenModule.IsCity(). In the source I swap the include of OpenModule.h for ModuleSession.h. A forward declaration is enough in the header.

I keep host_ because the class probably still uses it for other things. I pass a reference rather than a pointer because the session should outlive these objects. Whoever builds TMapHighlights, TMapHandlers, TNotesPage and TMapLayerSwitches must now pass the session in. A test should check that district reset and highlighting still follow IsCity(), including the scale check against kDistrictHighlightBelow.